The same do-nothing replacement for the user-dialogs interface is written out separately in at least two places, one of which counts the messages it swallows. Every change to the dialogs interface means editing each copy by hand. I want one shared definition that all these programs use.

Right now this file defines its own TSilentDialogs inside an anonymous namespace. It derives from TUserDialogs, drops ShowError and ShowInfo, answers false to AskYesNo, returns TSaveChoice::scDiscard from AskSaveChanges, and returns empty file names. Another file has an almost identical class. The only difference is that it keeps an int Shown counter, because any message box would stop its measurement. So the copies have already drifted apart, and any new pure virtual method added to TUserDialogs would break both.

I'll move the class into one header that both files include. The shared version should probably keep the Shown counter, incremented by ShowError and ShowInfo. It costs nothing here and the counting user depends on it. I still need to check which other files carry a copy of this class and update them too, and make sure the header doesn't clash with anything left in each file's anonymous namespace. A test should confirm that the counter goes up on ShowError and ShowInfo, that AskYesNo still gives false, that AskSaveChanges still gives scDiscard, and that the file-name prompts still come back empty.